When the settings file cannot be written, the failure goes unnoticed. A chosen output directory or new encoder positions seem saved, but they are gone at the next start. The user should be told why the save failed and where the file is. The unsaved choices should stay in use until the program closes.

Today IProfileStore::WriteString returns a bare bool, and callers such as StoreEncoderPositions and OnBrowse throw it away, so a failed write never reaches the user. I want the write to return a result that converts to true on success and otherwise carries a reason. I also want a way to ask the store for its file path, so the message can name the file. A bool alone cannot explain the failure. On Windows the reason comes from GetLastError through FormatMessageW, with the trailing full stop dropped. The store also needs a FilePath. StoreEncoderPositions stops at the first failure, since the other keys live in the same file. The fallback write in LoadOutputDirectory can be ignored on purpose.

This test fake has to follow the new interface. It should return Written, and report FilePath as a fixed path. For tests of the failure paths, I add an optional failure reason. While it is set, every write is still counted, leaves the stored values unchanged, and fails with that reason. Tests can then check that the message quotes the reason, and that the encoder dialog reopens on positions that were not saved.